When the tree reader gets a folder's listing back, it makes a full node for every sub-folder right away, whether or not the read-ahead will reach those sub-folders soon. A very wide folder, with a huge number of sub-folders, therefore costs one full node per child for as long as the walk stays in that folder. That undercuts the promise that memory stays flat however far the readers could run ahead. A wide folder should cost little more than the names of its sub-folders until the read-ahead or the walk actually comes to each one.

Right now `addChildren` loops over the listing's entries. For each Folder entry it builds a `TreeNode`, sets parent, name, level, mount marks and `otherFileSystem`, and pushes it into `children`. It then gives each child an `order` and `span` and puts every child into `unsent_`. Later, `refill` pops the lowest-order nodes from `unsent_` while `outstanding_` is below the window, and `advance` erases a node from `unsent_` when the walk reaches it first. The window limits how many listings are in flight, but it does nothing about the nodes themselves. A folder with a great many sub-folders allocates all of them at once, each carrying an entries vector, a handle slot, a children vector and so on.

What I want is to keep only the names from the listing in a new `childNames` vector and create nodes lazily. `children` then always holds a prefix of `childNames`. The cost for each child is one span, `childSpan`, stored on the parent, because every child's order is `parent.order + childSpan * i`. Instead of `unsent_` holding child nodes, it holds the parent, keyed by the order of its next uncreated child. That keeps one entry per folder that still has pending children. The set still yields the globally soonest child: a folder's next child always has the lowest order among that folder's remaining children.

A single `createChild(parent)` builds the node at index `children.size()` and moves the name out of `childNames`. It erases the parent's current `unsent_` key, which is exactly the new child's order. If more names remain, it re-inserts the parent under the next index's order. `refill` calls it on `unsent_.begin()->second` and submits a job for the new node. `enterNext` calls it when the walk gets ahead of the read-ahead, that is when `entered == children.size()` but fewer than `childNames.size()`. This takes the place of the erase in `advance`: a node created by the walk is already out of `unsent_`, because the parent's key has moved on. The root no longer goes into `unsent_` in `start`, since `take` handles it directly.

Anything that means "how many sub-folders" has to switch from `children.size()` to `childNames.size()`. That covers the end check in `enterNext`, the assert in `leave`, the `keeps` handle condition in `finish`, and `unfinished`. `childNames` entries that have been moved from are left in a valid but unspecified state, and that is fine because only the count is read after that. `leave` indexes `children[entered - 1]`, which is still valid because entering always creates the node first.

For edge cases: a folder with no sub-folders never enters `unsent_`, and `std::max(..., 1)` still guards the span division. The tie comment about double precision still applies. If two parents' keys tie, the pair still differs by pointer, and erasing by `{child->order, &parent}` matches because the key was computed with the same expression. Cancellation is unchanged because `refill` returns early. Mount marking now happens at creation time with the parent's `mountBelow`, which is set in `finish` before `addChildren`, so the result is the same as before.

Tests should pin down a few things. The walk visits sub-folders in the same order as before, including when the walk overtakes the read-ahead. Listings are still read ahead in walk order across sibling and nested folders, and `outstanding_` stays within the window. A wide folder creates nodes only up to the window plus the ones entered. Mount and other-file-system flags still propagate. Cancelling in the middle of a wide folder leaves nothing dangling in `unsent_`, which probably also needs checking in `dropTree`, since a dropped parent could still be a key there.